A text field's script companion is never told when the text changes, when the scroll state may have changed, or when a controller's mouse moves over or off a link. Scripts need these events so they can react to edits, scrolling and link hover. Changes the field makes to its own view, such as setting text or styling links, should not be reported as user edits.

Today SetText ignores its notify argument, and a comment says the script side tells the companion. TextFieldViewHandler::OnTextChanged only copies the document text into text_ and asks for a layout update. UpdateLinkState moves per-controller hover state and hover counts around without telling anyone. I plan to add virtual no-op hooks on TextField: NotifyTextChanged, NotifyScrollChanged and NotifyLinkHover. A field without a companion then does nothing, and the companion's subclass overrides them. The hard part is that SetText and ApplyLinkStyles, and the restyling at the end of UpdateLinkState, all edit the view, and those edits fire OnTextChanged.

A plain bool does not work here, because these paths can nest. So I use a uint8_t reshaping_ counter. OnTextChanged returns early while it is nonzero. SetText raises and lowers it by hand around the document work. The link code uses a small scope guard. After it lowers the counter, SetText sends the text notice only when notify is set, and the scroll notice only when the document was replaced. Hover is reported for each controller, even when the shared HoverCount means the style stays the same. Tests should check that SetText with notify false stays silent, that link styling raises no text event, that a real edit raises both text and scroll events, and that two controllers each get their own hover-in and hover-out.